RGB pictures of MDEC frames are only made by first building an AVFrame and then copying its planes back out, even when frames are decoded the console's way. Callers that want RGB should get the decoded 4:2:0 planes directly, whichever decoder is chosen, and convert those.

Today `picture_rgb` takes an `AVFrame`. On the "console" chroma path it copies the Y, Cb and Cr rows out of the frame's `data`/`linesize` into a fresh `codecs::Picture` and calls `codecs::console_rgb`. Yet `decode_as_console` has just decoded into exactly such planes (`planes_`) through `codecs::decode_mdec`, then packed them into `picture_`. The round trip is wasted. Callers like `decode_frame` also cannot reach the planes.

I'll add a public `decode_planes` to `MdecDecoder` and make `picture_rgb` take a `codecs::Picture`. In console mode, `decode_planes` keeps the size check (zero, or above 4096 on either side, gives "no usable picture size") and decodes straight into the caller's planes. Otherwise it goes through the AVFrame decoder and copies the rows out, with chroma sized (w+1)/2 by (h+1)/2. `decode_as_console` then calls it with `planes_`. The frame-to-RGB caller keeps its own `planes_` and converts from those. Every other caller of `picture_rgb` still needs a look. A test should check that console and libavcodec decodes of the same data give planes of the same size, and that a bad size is still rejected.